On the profile tab of the main window, the keyboard does not act on the profile the way it acts on the drawing sheets. Plus should zoom the profile, Home should fit it again, and the Save shortcut should offer to save the profile as a DXF. Today these keys probably still reach the sheet views, or nothing at all, while the profile is on screen. The shortcuts should work on whatever tab is in front, and a zoom on the profile must leave the sheets' scale alone.

The Drawings tests already cover the sheet views: wheel zoom about the cursor, drag to pan, Home or a double click to fit, and Escape to close. The main window's shortcuts probably route to the current sheet view without checking which tab is showing. Once the profile tab is current, the keys should go to the ProfileTab. I am not sure yet whether the window forwards them or the tab handles them itself, so I need to look at the window's key handling before I pick where the change goes.

For the test I want a real design rather than a mock. It runs RunDesign on a GearSession with the default DesignInputs and hands the design, its parts from DesignProductsOf, and the test directory to window.Profile().SetDesign. Then it makes tab index 2 current and lets the events settle so the profile fits itself. I record the profile's fit scale and the wheelView scale. Plus must multiply the profile's scale by exactly 1.2, matching the sheet views' step, and must leave the wheelView scale untouched. That pins down that the key goes to one target only. Home must bring the profile back to its fit scale.

For saving, the Save key sequence should open a QFileDialog. I answer it through AnswerModals and capture the selected file. The offered name should end in "/wheel-profile.dxf" inside the test directory, and the written file should contain a "\nTEETH\n" group value, which shows real profile geometry was written and not an empty sheet. The window probably needs a Profile() accessor, and ProfileTab probably needs a Scale() accessor; both are worth checking. The includes for the engine headers and profile_tab also have to be added, keeping them in order.